Several plot test files each carry their own identical copy of small helpers: one that collects a path's move/line vertices, and one that reads a whole file into a string. Duplicated test helpers drift apart over time. Tests should share a single definition instead.

This test file defines `vertices`, which walks `Path::elements()` and keeps `points[0]` for MoveTo and LineTo ops. It also defines `slurp`, which reads a file in binary mode through a stringstream. The ternary-plot test, another plot test and the curve test each hold byte-for-byte copies of one or both. Each lives in an anonymous namespace, so nothing clashes today. The problem is only the duplication, and the risk that a fix lands in one copy but not the others.

I plan to move both into a shared test-support header under app/plot/tests. Each test then includes that header and drops its local copy. `labelsOf` and `countOps` stay local, since only one file uses each. One test file has no include added, so it probably already reaches the header some other way; I still need to check. The `<fstream>` and `<sstream>` includes may move into the header. The existing tests should pass unchanged; that is the check.